Each single window handles its own close: it overrides the close event, works out whether the program is quitting, runs its close step behind some error guard, and accepts the event. The Kiwi script window, the preferences window, the logbook, the receive window and the broadcast schedule window all repeat this boilerplate. They differ in small ways, such as which guard they use and whether a missing quitting callback counts as not quitting. Closing should behave the same way in every window, with one shared place that defines it. The Kiwi window should still save its edited settings and stop its script when it closes.

Today the Kiwi window overrides closeEvent. It runs closeStep through runHandler, then calls stopScript, then accepts the event. closeStep copies the edited script path and echo flag back into the settings and returns false. Nobody uses that return value. The other windows follow the same shape with small differences. Preferences uses runGuarded. The receive window honours a keep-open result and checks that m_quitting is set before calling it. Logbook and broadcast schedule also keep their own WindowPlacement so that a user close clears the open flag. Each copy is a chance to get the ordering or the guard wrong, and the bool return suggests that a window could veto the close when, except for the receive window, none does.

I'm moving all of this into a WindowLife member that each window builds in its initializer list. It takes the widget, the quitting callback, a close step that receives the quitting flag, and, optionally, a window number and the window settings so it can take over placement. Logbook and broadcast schedule then call m_life.opened() where they used to call m_placement.openStep(). The Kiwi window passes an empty quitting callback because it has no use for the flag, and its close step ignores the bool. closeStep returns void and becomes private, since only the life object calls it. stopScript moves inside closeStep so that saving and stopping happen as one step instead of being split across the event handler. I'm also renaming mShell to m_shell to match the other members.

I considered a shared base class that overrides closeEvent. The windows already derive from QMainWindow and SingleWindow, though, and a member composes more easily, especially since placement state has to live somewhere anyway. WindowLife probably installs an event filter on the widget. I need to check that it guards the close step the way runHandler did, and that it treats an empty quitting callback as not quitting, which is what the receive window's null check did. The receive window's keep-open path needs a look: its closeStep may still return a bool that WindowLife now ignores. Member order matters too. m_life is declared last in the Kiwi window, so it is built after the controls pointers and m_shell exist, and it is destroyed first.

Tests should check that closing the Kiwi window writes the edited path and echo flag into the settings, stops a running script so that scriptIsRunning turns false, and always lets the window close. For the windows with placement, a user close should clear the open flag and a close while quitting should leave it set.